Several UI test files each carry their own identical copy of the same small helpers. One runs an external program and returns its output. One reads the title of the latest CUPS job on a queue. Others read and write a file's bytes. The copies can drift apart, and a fix to one copy does not reach the others. The tests should share one definition of each helper. Test behaviour must not change.

This test file defines two helpers in its anonymous namespace. The first is `run`, which starts a QProcess, waits up to 60000 ms, and on timeout or a nonzero exit code warns with stderr and returns an empty string; otherwise it returns stdout as UTF-8. The second is `lastJobTitle`, which asks `cupsGetJobs2` for this user's jobs on the queue, keeps the title of the job with the highest id, and frees the list. The same bodies sit in other test files, and `bytesOf`/`writeFile` are duplicated as well. The tests already share a header in `pomeki::uitest` that provides `child` and `inkBox`, so that header is the natural home. I'll make these helpers `inline` functions there so that every test that includes the header can link without duplicate symbols.

In this file I delete both local definitions and add using-declarations for `pomeki::uitest::run` and `lastJobTitle`, next to the existing one for `child`. `pageCount` and `firstPage` keep calling `run` unchanged. The header will then need `<cups/cups.h>` and `<QProcess>`, plus `<QTest>` for the QVERIFY/QCOMPARE inside `writeFile`. The bodies move over unchanged, so no new test is needed. It is enough that the existing tests build and pass as before, and that the other files drop their copies the same way.